A refused or failed write only comes back as Russian text. A caller has no reliable way to tell a read-only refusal from an out-of-range value or from a drive that kept a different value, short of matching the message. Each of these outcomes should carry a distinguishable kind, with the messages unchanged, so that callers can react to them separately.

Today the write policy builds the read-only refusal, the frequency set-point refusal and checkRange's min/max errors with the text-only Error constructor. performWrite does the same when the read-back differs from the value written. All of these end up as kOther. Error already has a kind and the is() check, and it is used for line failures such as kIo and kLineTaken. So the natural step is to add kReadOnly, kOutOfRange and kNotKept to ErrorKind and pass them at the points where these errors are built. That beats having callers parse the text, which is Russian and interpolates values. The texts themselves must stay byte-for-byte the same, because the audit trail records err.text() and the existing tests compare it.

In the write-path tests, I keep the text assertions. In the drive-did-not-keep-it test I add a check that err.is(ErrorKind::kNotKept). For the read-only refusal, I hold the Error in a variable instead of calling text() on a temporary, assert the same text, and check is(kReadOnly). checkRange's test should likewise pin kOutOfRange for the below-minimum case.